gridsolve can list the legal moves on the board, but it cannot play a game. Two players should be able to play from a start word, or from a board already filled in, to the end. That means seeing both scores and the record of turns, playing a move from the list or by typing it, passing, undoing and redoing, and saving the game to a file and opening it again. An unfinished game should reopen on the next start, and a game file named at start should open directly. The usual keys should work whichever window has focus. Octoseek must stay unchanged.

Today FormWindow is built from the settings and an error reporter. In gridsolve, where `settings.listsEveryMove` holds, it creates the moves window and hands `moveFinder_` to the services the handlers use. Everything the player does in the moves window goes through `dispatch`, which runs it like any handler and reports a run-time error once its drawing is shown. Nothing keeps a game: there are no players, scores, turn history or file. I need a game session that owns the record and drives the move finder, plus a window beside the main one that shows it.

I will build the session on top of the move finder, as `GameSession(*moveFinder_)`, rather than beside it. That way there is one owner of what the board shows. The services then get `gameSession_.get()` where they now get the move finder. Whether the services type accepts that still needs a look. The session and the game window are created inside `createMovesWindow`, so octoseek keeps both null and every new path is guarded on `gameSession_`. The constructor gains an optional game file. After the creation handler it either opens that file or resumes a saved game, both through `dispatch`. Every game window signal is routed the same way, so a failing command is stopped and reported like any other handler.

For the keys I want Ctrl+N, Ctrl+O, undo, redo (Ctrl+Y and Ctrl+Shift+Z), pass and save to work in both windows. One QAction per command is added to the form and to the game window, with `Qt::WindowShortcut` context. This is simpler than forwarding key events from one window to the other. The turn actions are disabled whenever no game is open. That lets plain Ctrl+Z and the other keys reach the form's own handlers when the player is only exploring. `updateGameActions` keeps this in step after each command that can open or close a game. It also hides the moves window once a game is open, because the game window's list replaces it.

Errors are split by kind. A word typed in the game window that cannot be played returns a reason, and that reason goes to the window's own message. A failed new game or board recording goes to `reportError_`. Saving does nothing without an open game. After a save the window is told the game changed, so it can show the new file name. The new-game and board dialogs are parented to the game window when it is visible and to the form otherwise.

There are a few edge cases. A game opened at start should appear only after the main window has been placed on screen. So in `showEvent` I present it on a zero-delay timer, and only if the form is still visible and the program has not ended. `endProgram` must also hide the game window. The `[&]` lambdas that capture `gameFile` run synchronously inside `dispatch`, so the reference stays valid.

Tests should drive a whole game through the windows: start from a word, play a row with Enter, type a letter on the board, and check the scores and record rows. They should also cover the filter, viewing an earlier turn read-only and returning, the game reopening after a restart, and a damaged game file being reported rather than crashing.